When the language is changed during a chord task, the hint box falls back to the start hint and any message written on the message line is lost on the next repaint. Both should stay, reworded in the new language.

Today SetTaskTexts calls common::SetHint(startHint), so every re-texting writes the start hint over whatever hint the task had set. The file's own ShowMessage draws a string once onto the view and keeps nothing, so a repaint blanks that line. The shared code now keeps the hint and the message on the task as text-producing functions. That lets them be rebuilt in the language of the moment rather than frozen as strings. So here I call common::ShowKeptHint(task, startHint), which falls back to the start hint only while the task has set none.

A kept hint may name the chord, so FillChordNames has to run before the hint is worded, not after as now. The local ShowMessage goes, and its callers probably move to common::ShowMessage(task, colour, ...), which needs the chord task classes to provide MessageLineAt. Each caller still needs a look. A test should switch language after an answer and check that the hint and the message line come back in the new language, with chord names current.